When a form operation reports success, its renames, new copies and deletions may still be only in the folder's cache. A power cut right after the call could then bring back an old form, lose a new one, or revive the delivery marker the operation used up. The settings database has the same gap: a deleted journal can come back after a crash and restore an old value. Every writing operation that returns True should leave all of its name changes on the disk. The tests should be able to check this, and a failure should show which folder was left unflushed.

The fault-injecting file system forwards each call to the real target after `Check` has counted it and possibly failed or crashed it. That covers `ReplaceFile`, `CopyFile`, `MoveFile`, `DeleteFile`, `Open` and `SyncFolder`. It does not remember which folders have had a name created, replaced or removed since their last flush. So a test can count calls and inject failures, but it cannot ask whether an operation flushed every folder whose entries it changed. A missing `SyncFolder` passes unnoticed, and that is exactly the gap a power cut exposes.

Every file operation of the program already passes through this layer, so I want it to keep a map from folder to one changed name. An entry is recorded after the target call has gone through. For `ReplaceFile` that means only when it returns true. For the others I probably rely on the target throwing when it fails. `SyncFolder` erases the folder's entry after the real flush. If `Check` crashes the flush, the entry stays, which is correct. A move or replace changes entries in two folders, so both source and destination are recorded. `Open` counts only in a mode other than `kRead`, because a write open may create the name and a read never does. I keep one sample name per folder rather than a set. That is enough to say where and what is unflushed, and it keeps the test's failure message short.

Paths reach this layer in mixed forms: backslashes, different case, trailing separators. The key therefore turns every backslash into a slash, lowercases ASCII letters, and strips trailing slashes while more than one character remains. That way a flush of "DB\" clears what a move inside "db" recorded. A bare name with no slash falls under ".". A flush clears only its own exact folder, not subfolders, which matches how a directory flush behaves.

The program's own scratch names must not count. Temporary files starting with "xx_", backups starting with "alt_", and anything whose path contains ".llupdate-" (the lock and the journal) need no flush of their own. Their state is either recovered or thrown away. If they counted, the check would demand flushes nobody needs. I match the prefixes on the lowercased final component and the ".llupdate-" marker anywhere in the key.

Around this, the header needs a declared, documented accessor that returns a copy of the map. The settings side needs `PRAGMA synchronous = EXTRA` on the SQLite connection, so the journal's removal is durable before a write counts as done. The operations may also need added folder flushes wherever a rename or delete currently returns without one. That still needs a look, operation by operation, once the check reports them.

The test copies the demo database once. It then runs each writing entry point in turn under fresh fault injection with no faults: distribution, driver conversion, the LL12 switch, dunning form, page numbering, the LL15 project search, and undo. Each must return True, and the map must then be empty. Comparing against an empty map makes a failure print the offending folder and name, and `SCOPED_TRACE` names the operation.